When brevalt is stopped partway, the next run cleans up what it left in new_sound_dir. It judges this only by file names, such as a process number before ".tmp". That can remove a file the user made, or an earlier version made, that merely looks like a temporary file. It also cannot tell how far a killed replacement of sound.mul and soundidx.mul got. The next run should know exactly which files it made itself. It should finish or undo an interrupted replacement, leave every other file alone and say so, and count all warnings in the closing summary.

Right now, once the directory lock is taken, the run calls tidy_leftovers(new_sound_dir_) with nothing but the directory. Whatever it tidies is printed under "found what an earlier run of brevalt left", and later logged as "tidied:". Leftovers are recognised purely by name: the base, a dot, digits, and a suffix. The temporary pair in phase3 is named from the process number. So any file that fits the pattern is treated as ours, whoever made it. A run killed between moving the old pair aside and putting the new one in place leaves backups and temporaries, and nothing says which state is the real one.

I want a record in new_sound_dir of the files this program makes. I create it right after the lock is taken and read it before tidying, then hand it to tidy_leftovers, extract_wavs and write_new_archive. I pass it by reference, so every phase writes into the same record. Temporary names become free names found in the directory, with an optional "-N" after the run number. They no longer come from the process number alone, which can repeat.

With the record, tidying can tell our files from look-alikes and can check a file's identity, not just its name. For an interrupted pair it decides which side gets kept. If sound.mul and soundidx.mul both hold the new files the record names, the new pair stays and only the backups go. Otherwise the new pair is undone and the earlier pair comes back. Guessing from names and timestamps cannot make that choice reliably. A lock alone is not enough either, because it says nothing about a run that already died.

The edge cases need care. If the record is damaged, or was written in another directory (a copied or moved folder), it must not be trusted. The run says so, touches none of the files it names, and starts a fresh one. Files that look like ours but are not in the record get listed to the user and logged as "left alone". The message names an earlier version, which kept no record, as one likely source, so an upgrade does not look alarming. The record has to be settled at the end of every run, successful or not. I do that after the closing lines and before the log closes, and only if it was created, since an early failure may never reach that point. Phase3 can now produce warnings of its own, probably about backups it could not remove. So the count at the end adds archive_.warnings to patch_counts_.warnings instead of leaving them out.

Tests should cover several cases. A run killed after both new files got in should keep the new pair and remove the backups. A run killed with only sound.mul replaced should restore the earlier pair. A user file such as sound.mul.123.tmp, not in the record, should survive and be reported. A damaged record, and one copied from another directory, should each produce the note and remove nothing. Names with a "-N" run number should still be recognised.